The kernel test that runs a tone-with-noise stream through an encoder and a decoder under each kernel setting still drives the codec through the raw C handles. It creates them by hand and destroys them by hand at the end. If an early expectation fails, or the loop is ever changed, the handles can leak, and the test does not show how C++ callers are meant to use the library. It should use the C++ header and its owning wrappers. The bytes it produces for comparison must stay exactly the same.

Right now run_stream includes kwcodec/kwcodec.h and holds raw kw_encoder and kw_decoder pointers. It fills them through kw_encoder_create and kw_decoder_create and frees them with kw_encoder_destroy and kw_decoder_destroy after the loop. Each frame goes through kw_encode and kw_decode with separate data and size arguments. The manual cleanup is the weak spot. EXPECT_EQ does not return, so a failed create carries on with a null handle, and anything added later between create and destroy could skip the free.

I will switch the include to kwcodec/kwcodec.hpp. The handles become kw::EncoderPtr and kw::DecoderPtr, filled by kw::make_encoder and kw::make_decoder, which still return a status the test checks against KW_OK. With owning pointers the two destroy calls go away and cleanup happens at scope exit. Encoding becomes kw::encode(encoder.get(), pcm, frame), with the vectors passed directly instead of pointer and length pairs. The decoder must see only the bytes actually produced, never the whole frame buffer. I pass std::span(frame).first(...) with the count clamped at zero by std::max(bytes, 0), the same clamp the old size argument used. I keep a raw .get() at the call sites. That matches how the span overloads probably take a plain handle, though I should confirm it in the header. The mode-size queries such as kw_mode_samples_per_frame stay as C calls.

Nothing about the stream's contents changes. It still holds the encoded bytes followed by the decoded samples as little-endian pairs, so the comparison between forced-plain and default kernels pins down the same thing. The test only needs to keep building and passing. I should also check that kwcodec.hpp pulls in <span>, or add it here.